The photo comment dialog opens at a fixed pixel size, so with larger or smaller fonts or scaling it looks cramped or oversized, unlike the other dialogs being brought in line. Its comment box also takes the on-screen caption text as-is for its accessible name, so screen readers may announce it differently from the other entry dialogs. Both should match the rest.

Today CPhotoCommentDialog builds a QLabel from the caption, gives the QPlainTextEdit that same caption as its accessible name, buddies the label to it, and then calls resize(440, 290) in raw pixels. The pixel size ignores the dialog's font, so it does not scale. The other dialogs (album title, choose session, session, catch view) are moving to ResizeToDialogUnits, which treats a horizontal unit as a quarter of the average character width and a vertical unit as an eighth of the font height, and never shrinks below sizeHint. I use the same helper with 291 x 177 units, which should land near the old size at the usual font. It is declared in DialogSize.h, which EntryDialogParts.h now pulls in, so one include covers both helpers.

For the accessible name I wrap the caption in AccessibleLabel, as the sibling dialogs now do; it probably strips label punctuation or the mnemonic marker so only the spoken name remains. A test should check the comment edit's accessibleName equals AccessibleLabel of the caption and that the dialog is no smaller than its sizeHint.